Automatic alignment of panorama frames gives shifts that are only as precise as the coarse pyramid level the search runs on. This holds for all pairs at once, for a single pair, and with or without a mask. For stitching that needs pixel-exact seams this is not good enough. Users want a panorama-level option that makes every automatic alignment refine its result down to full resolution, so the reported shift is exact to the pixel. The option should be off by default, so existing callers see the same results and speed as today.

Today each of the MFCPanorama alignment entry points does the same thing. DoAutoAlign, DoAutoAlignCorr, DoAutoAlignCorrMask, DoAutoAlignPair and DoAutoAlignPairMask all wrap a call to AlignAllWorker or AlignPairWorker inside RunOperation. The workers then call SearchPairMasked, SearchPairUnmasked or SearchPairPyramids. The answer comes from the coarse level. Nothing carries it down the pyramid, so the pixel error is roughly the coarse level's scale.

The refinement itself belongs in the search routines. They already have the pyramids. There, the coarse shift can be carried down level by level and corrected within a pixel or two on each level. My part is to thread the choice through. The panorama gets a boolean member, defaulting to false, with SetFineAlignment and GetFineAlignment accessors so users can turn it on. Both workers gain a trailing bool that they forward to every search call. I considered a global or per-session setting. But the worker already receives what it needs as arguments, and an explicit parameter keeps the workers independent of panorama state.

There is one subtle point. The three all-pairs lambdas currently capture nothing, or only mask, and the operation may run while the panorama's settings change. So I capture m_fineAlignment by value at the moment the call starts, using an init-capture. That way the setting in force when the user starts the operation is the one used. The pair variants already capture by reference with [&]. Whether RunOperation finishes before returning still needs a look. If it does, reading m_fineAlignment directly there is fine. The masked pair path returns MosaicInconsistent for a null mask before any search, and that stays as is. The worker-side checks for invalid indices and empty sessions are unaffected too.

The header comment should document that the option covers every automatic alignment and is off by default. Tests should check that with the flag off, shifts match the previous results exactly. With it on, a known synthetic shift that is not a multiple of the coarse scale should come back exact. That needs checking for all-pairs, single pair, masked and unmasked. A test should also confirm that the flag value at call time is the one used.